On the M710 configuration screen, an out-of-range AUPC target (for example 19.6, above 9.9) is refused and stays red in its box. If another AUPC field is then changed, the APP command currently built from the typed text is sent with that refused target. The other setting should go out with the target the unit actually holds.

The APP command is built in TDetail710::AppCommand. It always converts ConfAPPc.Text through RealToCommandText into a three-character target, then appends the a, b and d selections. When the target box holds a failed entry, the red text still sits there, so choosing a new increase in ConfAPPd bundles the refused value into the command. I'm not checking the range again inside AppCommand. Instead, when failedBox_ points at ConfAPPc, I take the target from the unit's held response: Mid(Held.body, 31, 3). That is the value the unit really holds, so the other setting goes out without changing the target. The red text stays in the box for the user to correct.

The test opens and polls, shows the configuration, and types 19.6 into ConfAPPc. It checks that the box still reads 19.6, chooses index 2 in ConfAPPd, and settles. It expects exactly one APP=016.02, which is a and b as the unit holds them (0, 1), target 6.0 and the new increase 2. It expects no APP=0119.62, the command carrying 19.6.